There is no way to turn off the coloured highlighting of search matches: every marked span is always drawn in its colour. Users want a "show highlights" option that, when unchecked, draws all text plain black on white, and the setting should take effect on refresh and be remembered between sessions. When highlighting is on, a span carrying several marks must get one predictable colour, the highest-priority mark's, and this choice should be checkable without opening a window.

Today the choice of text and background colour for a highlighted run is probably made inside the painting code. That makes it hard to test and leaves nowhere to apply a global on/off switch. I want the flags-to-colours mapping as a small pure function that returns a text and background pair, in its own display header the window code can include. It should sit behind one process-wide switch that the model sets from the option it reads and updates when options change.

The priority rule is that among the colour flags the lower bit wins. So 4 gives white on black even alongside 8, 8 gives yellow over 16, 16 gives green over 64, 32 gives pale blue (192,192,255) over 64, and 64 alone gives pink (255,127,255). Flags 1, 2 and 128 carry no colour, and zero flags means black on white. When the switch is off, every combination falls back to black on white. I'll define the colour constants in the same header so the test can compare exact RGB values. I'm using a global switch rather than passing the option into each call because the painting paths probably have no handy access to the model; this still needs checking where the colours are actually consumed.

The test should run one table through the function twice, first with highlighting on and then after turning it off, asserting black on white for every row the second time. It must switch highlighting back on at the end, because the state is global and later tests would otherwise see plain colours. On the model side, tests should confirm that toggling the option triggers a refresh and flips the switch, and that a freshly built model follows the stored value.